Every command module repeats the same boilerplate. Each one has a static set of command names, a `handle` that checks membership and forwards to `run`, and a local lambda that wraps a value as JSON. The path module should drop this duplication and share it with the app, window and web-view modules. Its command set and its answers must not change.

Today `PathModule` derives from `CommandModule`. Its `handle` keeps a static set of eight command names, returns false for anything outside it, and otherwise responds with `run(call)`. Inside `run`, a local `answer` lambda dumps a JSON value into a `JsonAnswer`. `AppModule`, `WindowModule` and `WebViewModule` each repeat the same pattern, and the window file even has its own file-level `answer` helper. I'll move the claim-and-respond logic into a shared `AnsweringModule` base. It takes the command names in its constructor and calls a private virtual `answer`. A shared `json_answer` replaces the lambdas. I prefer this to a free helper function that each `handle` would call, because the base class keeps the command list next to the constructor and removes `handle` from every subclass.

Along with the path header, the path source needs `run` renamed to `answer` and its calls switched to `json_answer`, and the other three modules need the same change. Because the local lambda is named `answer` while the method will also be `answer`, the rename also removes a confusing name. The eight path commands must be passed in exactly as before. Tests should check that every listed command is still claimed, that an unknown command is still not claimed, and that results such as `join` and `basename` with `ext` serialize the same as before.